The playback benchmark covers only a Full HD H.264 movie at 30 fps, so how the plug-in handles 4K material goes unmeasured. I want cached 3840x2160 test movies, one H.264 at 60 fps and one HEVC at 30 fps, so the frame-playing benchmark can check dropped frames, lateness and CPU cost on heavy decodes.

Today the bench folder header offers one movie for playback, FullHdMovieFolder() with FullHdMoviePath() for the file inside it. A 4K movie needs both values as well: the folder to store with the host and the path to hand to the FFmpeg reference decode. Two more loose functions per movie would fill the header with pairs, so I'll return a small BenchMovie struct holding folder and path, with one function per movie. Each movie is made once into the cache with ffmpeg's testsrc2: six seconds, x264 veryfast at 60 fps, or x265 ultrafast at 30 fps, with one key frame a second (-g equal to the rate). The HEVC file gets the hvc1 tag and the x265 logging is quieted.

The benchmark then needs parameters for size, rate and duration instead of fixed constants. MemcpyFrameMs takes the port's width and height. DecodeAndScale takes a thread count and enables frame and slice threading, which keeps the CPU ratio comparable to the service. A check should confirm that each movie gets cached at its path and can be decoded.